Every time the game goes to full screen, all pictures are stretched again for the screen, even when the screen and pictures have not changed since the last start. That makes each full-screen start slower than it needs to be. Meanwhile, the program keeps large decoded HD images in memory for the whole run, although only the stretched results are ever drawn. A repeat start on the same screen should reuse the earlier stretched pictures. Memory held between starts should cover only what the current game actually uses. Moving to another screen size should not leave stale copies behind.

Today MakeStretchedCopies takes an HdTwins cache. For each slot it asks twins->Twin for the decoded HD twin of the slot's file, then stretches either that twin or the source with Blit::Stretch. The twin cache holds full-size decoded twins under a byte budget with least-recently-used eviction. Every start still pays for every stretch, and what stays resident is the large input, not the output that gets drawn. Caching the decoded twins is the wrong layer. I want to keep the stretched copies themselves, because a repeat start then does no decoding and no stretching at all.

So the caller passes a kept set of stretched copies together with the scaleX and scaleY they were made at, keyed by the source's cacheKey, the smooth flag, and the target width and height. If the scale differs from the kept one, I clear the set before stretching, so old and new copies are never held at once. For each slot I look up the key. A hit is assigned to work (an implicitly shared QImage, so it costs nothing). A miss reads the twin fresh with a plain ReadHdTwin call and stretches. Every copy used is gathered into a new map, and only when CopyAll succeeds does that map replace the kept one. A background changed since the last start therefore lets its old copy go. A failed start at the same scale leaves the previous set alone. The pixel budget still counts reused copies, so the refusal rule is unchanged.

GameRunner's member becomes the kept copies, and the mods test passes one too. The type probably lives in WorkingCopies.h, which callers include. A test should pin down three things: a second call at the same scale gives identical pixels without stretching again, a change of scale empties the set, and copies for pictures no longer in use are dropped.